The shaping code's comments call the unit of text that HarfBuzz shapes a "piece" in some places, while other parts of the shaping engine may use different wording. The same unit should carry one consistent name across the header and the implementation, so readers know that these comments describe the same thing.

In shape_locked, the comment over the plain feature table says that alphabetic "pieces" measure the way GDI measures simple text, with no kerning and no ligatures. The header's opening comment also says that HarfBuzz shapes each "piece", and ShapedRun is described as "one piece of one direction, script and font". So the thing produced by cutting the text by bidi direction, then script, then font has no settled name. "Segment" says more exactly what it is: a contiguous range [start, end) of code units. I am choosing to change the comments rather than rename ShapedRun, because the type name is part of the interface and renaming it would touch its callers for no change in behaviour.

The wording has to change in the header comment, in the ShapedRun comment and in this comment in shape_locked. No code changes, so the feature table, the direction, script and language settings, and the measurement all stay the same. No test is needed beyond checking that the build still passes. I should still search the project for any other use of "piece" that refers to a shaped run.